Inside two test bodies, the stream copy test and the property set test, some blank lines split each test into visual sections. We want those blank lines gone so each test body reads as one continuous block, matching how the rest of the test code is laid out. Test behaviour must not change: same calls, same assertions, same order.

In StreamTest.CopiesSetSizeTimestampAndNewFlag, a blank line sits between the timestamp check, which expects "Target"/"Timestamp" to read 0 after a refused source read, and the buffer copy of {9, 8, 7}. In KrVPropertySet.TypedValuesReachTheKitSetAndTheEnumerator, one blank line comes before the enumerator comment and another comes after the loop over filters and before RemoveProperty on "Depth"/"XRes". I am deleting just these three blank lines. I am not adding comments or splitting the tests into smaller ones. The enumerator step already has its own comment, so the blank line before it adds little. Splitting the tests would change test names and how fixture setup is shared, which is more than this cleanup needs.

No statement, string or expected value changes, and the order of calls stays the same. I am keeping the "The enumerator walks the set" comment, so the section is still marked. No other code depends on whitespace, so nothing else needs updating. No new test is needed. The check is that the file still builds and these two tests pass as they do now. I should probably also check the rest of the file for similar blank lines and handle them the same way.